The streamer only takes property defaults from text class info, so an object whose defaults are computed, or are not easily written as text, cannot declare them. Such properties are always written even when they sit at their defaults. A class's Name property is also written as an ordinary property, although the record header already carries the object's name. Objects should be able to supply their defaults themselves, and Name should appear only in the header.

Right now declaredDefault looks up class info "Default.<name>" on the meta-object and returns raw text, and nothing else can supply a default. isPublished accepts any readable property with an uppercase first letter and a known kind, so a Q_PROPERTY named Name is streamed a second time beside the header. My plan is to keep the class info path but parse the text into a QVariant of the property's own kind, so callers compare values rather than strings. Failing that, it asks the object through an invokable declaredDefault(QString); an invalid QVariant means the property has no default. A new isDefault then compares value and default by kind. isPublished skips "Name".

For the test I need a fixture with a Name property backed by objectName, bool and int members, and a declaredDefault method that returns true and 2. Written at its defaults, the record should hold only the class name, the object name and the terminator. With Visible false and Offset 300, both properties should be written, and Name should still not appear as a property.